Assigning a component or appending a list element currently accepts any value of the same kind, even a structured value built for an unrelated type, such as a Shape placed into a Record's mode field. It is then silently reinterpreted. That mistake should be reported as a programming error. Plain values, such as an integer built for another integer type, should still be accepted, and their constraints should be checked at encode time.

Today `Value::set` treats a value as misuse only when both its type and its kind differ from the slot. `Value::append` has the same rule. After the check, the value's `type_` is overwritten with the slot's type. For a SEQUENCE, CHOICE, SEQUENCE OF, ENUMERATED or open type, that retag is wrong: the stored components or indices belong to the other type's descriptor. So a `Shape` value, probably of the same structured kind as `Record::mode`, is accepted and gets decoded against the wrong layout. Requiring exact type equality would also fix this, but it would break a useful case. An integer or string built from one type can safely stand for another of the same kind, because its representation does not depend on the type.

I'll put one shared predicate behind both `set` and `append`. It accepts the same type, or a matching kind only when that kind is not one of the structured ones. In the test I want two things pinned down. First, the mismatched `Record::mode` assignment throws `logic_error`. Second, 300 built from the `small` field's type is accepted into `octet`, and encoding reports `Errc::Missing` until `completeMandatory` runs, then `Errc::OutOfRange` because 300 does not fit 0..255.